Setting per-cell secretion scales works only one cell at a time, and the scales cannot be read back. Users scripting many cells want to set the scales for a list of cells in one call, all or nothing, and to read every cell's multiplier for a field.

Today the header has a single-cell set_cell_secretion_scale, plus set_field_boundary and the uptake setters. There is nothing to set many cells at once, and nothing to inspect the multipliers. The Python set_cell_secretion_scale is gaining a batch form that takes a list of ids, so the core needs a batch entry point. I am declaring set_cell_secretion_scales next to set_field_boundary. It checks the field and that every id is registered, through the shared check_registered, and it requires exactly one scale per id. It builds a copy of the field's secretion_scale map and swaps it in, so a refusal, or running out of memory partway, leaves the map unchanged. Calling the single setter in a loop would fail partway and leave half a batch applied.

For reading, secretion_scales fills a vector indexed by id. An entry holds 1 where no scale was set, because multiplying the rate by 1 leaves it as it is. Any key at or beyond the cell count is skipped. Tests should check that a batch with an unregistered id, or with the wrong number of scales, changes nothing. They should also check that the readback shows the scales that were set and 1 everywhere else.